Several parsers each carry their own hand-written check for ASCII letters and digits: the SPF parser, the DMARC URI check, the HTTP probe, and the check-option number parsing. Give them one shared definition, so that every protocol-facing test agrees, reads no locale, and never treats a byte of 128 or above as a letter or digit.

Today the SPF code has its own IsAlpha, IsDigit and IsAlphaNumeric. The DMARC HoldsUri and the HTTP probe's IsHttpStatusLine and HostOf spell out the character ranges inline. CheckOptions has an IsDigits built on find_first_not_of. They agree today, but only by care, and std::isalpha-style calls would bring in locale and sign problems with high bytes. I plan to add constexpr IsAsciiDigit, IsAsciiLetter and IsAsciiLetterOrDigit next to IsAscii in the shared text header, plus an IsAsciiDigits that rejects empty text. Being plain functions, the single-byte checks can pass straight to std::all_of.

Then I replace each local copy. For the fraction check in ParseCheckSeconds, IsAsciiDigits already covers the empty case, so it stands alone there. A test should pin down that IsAsciiDigits("") is false, that "0123" is true, and that bytes such as 0xE9 are neither letters nor digits.